The reference model of how output lines are read stops at the first line that is not valid UTF-8, so that line and everything after it never reach the passed-through text. Such a line should pass through like any other non-message line, and reading should go on afterwards.

Today `expected_reading` splits the input into lines and trims a trailing `\r`. When a line fails `is_valid_utf8`, it hits `break`, which leaves the loop. That line and every later line are dropped from the expectation: they count as neither messages nor `reading.passed`. The real reader is probably meant to treat an undecodable line as ordinary output and keep reading, so the two readings disagree on any input with a stray invalid byte. It is also wrong on its own terms, because one bad line should not swallow the lines that follow it. I want a non-UTF-8 line to land in the same `else` branch as a line that `read_told` rejects. So I hold an empty `std::optional<Told>` and call `read_told` only for valid UTF-8. I prefer this to a separate `continue` path, since it keeps one pass-through branch and one set of newline handling.

In `actual_reading`, `read_output_lines` probably now returns a result that must not be ignored. This comparison has no use for it, so I cast the call to void. A test should pin down input with an invalid line between valid messages. The later messages must still be read, and the bad line's bytes must appear in `passed` exactly as they came.